The admin accounts page doesn't tell the administrator which calendars live in an account's home. Removing an account can silently take calendars with it. Each account row in the accounts listing should carry the calendars whose folders are in that account's home, empty when there are none. That lets the page warn before it asks to confirm a removal.

Today AccountsJson ignores its Grant and builds each row from the account list under kivo::Root(). A row holds the bar state and, for served accounts, a home state. Nothing in a row relates calendars to homes. That relation needs the module's calendar list, which only the module thread may call. AccountsJson already runs there through SessionRead, so it can take the ModuleTable and the grant. I'll call CalendarsInHomes once with grant.account, so the list is fetched as the requesting administrator sees it. Then I'll index the result by account name per row. Calling ListedCalendars once per row would be wasteful and would repeat the folder matching.

Because SessionRead takes a function of the Grant, Accounts has to pass a lambda that captures this and forwards module_. CalendarsInHomes leaves out accounts with no calendars, so those rows need an explicit empty array, never a missing member or null. A test should check an account whose home holds a calendar folder, an account with none (empty array), and an unserved account (home null but calendars still present).